When a scenario is compiled with its entries recorded, the list holds only the body entries that have a known key. Header entries such as the route length, kilometre references, background and signal repetition are missing, and so are the section heads. No entry says where its key or its fields sit in the source line. The language server's hover therefore has to read the files a second way, and its kilometres can disagree with the page and the SVG. I want every entry recorded, section heads included, with the exact span of the key and of each field in its line.

Today `compila(true)` fills `e.voci` with one `voce_letta` per keyed body entry. Each one carries its key, its source position (`dove`, including the line text) and its fields as strings. The field reader, `lettore_campi`, pushes each field's text into a register and nothing more. Header entries are not recorded, and neither are section heads like "[curve]". Because of that, the LSP keeps its own `voce_riga` model with per-field text, and it computes kilometres with a local `chilometro` helper. That is the duplication I want to remove. Hover should work from the same entries the compiler reads, and kilometres should come from one shared rule.

The natural place to capture spans is the reader itself. It knows where each field starts, so recording a line, a start and an end there means every caller gets them for free. The alternative is re-tokenising the line afterwards, which would just reproduce the LSP's second parser. For text fields the span has to cover the quotes when the field is quoted, so the end is the text length plus two in that case. For numbers the span is the digits' own slice. An empty number gives a zero-length span at its place, and the reader still returns 0. Positions are measured from the start of the field's line, so they index into `dove.testo` directly.

Section heads carry no key, so I record them with a null `chiave`. The head token is their single field, and the same location serves for the key and for that field. Anything counting entries then has to fall back to `campi.at(0)` when there is no key. The header entries must also be recorded wherever the header is read. The LSP description code, `numero` and `compilato` move over to `voce_letta`. `numero` counts from 1 against `campi`. The kilometre text comes from the shared `regole` functions.

The test should pin the full inventory on the built-in line and train. Both have "[generale]" and "[fine]", so those count twice. Each other section head counts once. The header kinds need their counts, and the existing body counts must stay unchanged. On the GRUZO station entry, slicing its line text by the recorded spans should give back "stazione" for the key, "21600" for the first field and "GRUZO" for the seventeenth. All three spans should report the same line. Compiling without recording must still yield no entries. A separate server test should check that hover, page and SVG give each station the same kilometre.